During an album conversion, each question should tell the user that Cancel stops the album, so the sessions after this one are not converted. Today that note lives on the whole batch between a set and a reset around the album loop. It could outlast the album, or be missing where it belongs. It should belong only to the questions asked for that album's entries.

Right now convertAlbum calls batch.setCancelStops with the album text before its loop and clears it with an empty string after the loop. The text is kept in Batch::m_cancelStops, and both convert (through convertSource) and notFound (into message.cancelStops) read it. So a piece of mutable batch state decides what every question says. It stays correct only if every way out of convertAlbum reaches the reset. An exception from a conversion, or a later early exit, would skip the reset, and later non-album sessions in the same batch would still claim that Cancel stops an album. The note also depends on call order, not on the call that shows the question.

I want the text passed into each call instead. Batch::convert and Batch::notFound take a cancelStops argument that defaults to empty. convertEntry passes a static kCancelStops, since it already scopes album mode with AlbumModeGuard. Then setCancelStops and m_cancelStops go away, and both calls from convertAlbum go with them. Batch::fail does not take the note, and neither do the messages from stopping. The album test should pin down that each message has a non-empty cancelStops exactly when its buttons are not just Ok. That is probably how convertSource already attaches it, but it still needs a look.